The plug-in's LV2 MIDI output under-uses the buffer the host provides. The host leaves the room it has after the atom header in the output sequence's size, but events are dropped as if that room also had to hold the atom header itself. So an event is lost even when it would fit. When the host leaves less room than the sequence's own unit and pad words, those words are still written, past the room the host allowed. MIDI output should fill exactly the room given, and nothing should be written outside it.

Right now `writeOutputMidi` takes `seq->atom.size` as `capacity`, and that is correct: it is the host's room after the atom header. The bounds, though, are measured against `sizeof(LV2_Atom_Sequence)`, which includes the 8-byte atom header. The early return fires below that size, and each event's fit test starts from it, so every check is 8 bytes too strict. With room for 8 + 24 + 16 + 2, a second two-byte program change fits, but the current code refuses it. The function also sets size to 8 and writes `body.unit` and `body.pad` before checking anything. If the host's room is under 8 bytes, that writes past the room it gave.

I'll measure from `sizeof(LV2_Atom_Sequence_Body)` instead, since that is what `capacity` counts. An event is written while the body header, the 24-byte slots already used, its own 16-byte header and its `length` bytes all fit. Its trailing padding is not part of the test. I'll keep the write pointer as a separate `events` pointer just past the full sequence header, so the pointer arithmetic and the capacity arithmetic no longer share a constant that means different things. Below 8 bytes of room, I'll set the type, leave size at 0 and return before touching the body. The message buffer only needs the three bytes that may be copied, since only `length` bytes are copied anyway.

The test should cover a room of 8 + 24 + 16 + 2 giving two events, one byte less giving one, exactly 8 giving an empty sequence of size 8, and a room of 4 giving size 0. In that last case a sentinel placed in `body.unit` should be left untouched.